When an audit run is killed or crashes partway, the report file it was writing stays in the reports folder under a normal report name. It looks exactly like a finished report, so users and tools can take a truncated file for a complete one. The report should carry its final name only once the run has finished and its dates are stored. Reports left behind by runs that stopped early should be mentioned once in the next run's summary, so nothing is silently lost. They should then be set aside so that later runs do not report them again.

Today `OpenReportFiles` uses `CreateFirstFree` to create the report directly under the name built from `stamp_` and resource 58395. If that name is taken, it adds a numeric suffix. Whatever is on disk at any moment already has the final name. A killed run therefore leaves a partial report that cannot be told apart from a real one. The fix on the report side is to write under the report name plus `kPartialSuffix`, then close the file, store the dates, and only then rename it to a name from `ReportPathOf`. Those platform pieces belong in this file, next to `ExclusiveFile`.

The rename must never overwrite. A plain `rename` replaces the target silently. Two runs in the same second share a stamp, and checking for the name first and renaming afterwards leaves a gap between the two steps. So `RenameToNewName` uses `renameat2` with `RENAME_NOREPLACE` and returns 183 on EEXIST, which lets the caller try the next number. When `renameat2` reports EINVAL, the file system probably lacks the flag. In that case I fall back to `link` followed by `unlink`, which also fails on an existing target. The weak spot is that if `unlink` fails after `link` succeeds, both names remain and the error is returned. If the target is a symbolic link, I check with `lstat` and return 5 with a `refusal` text. Passing over it as an ordinary taken name would let someone plant links to steer which name is used.

To find leftovers, `UnheldFiles` lists entries whose names match a prefix and suffix. It opens each one through `OpenPlainFile` and keeps it only if a non-blocking shared `flock` succeeds. A live run's report is probably held under an exclusive lock by `ExclusiveFile`. That lock is per open file description, so even our own freshly created report is skipped. The results are sorted so the summary order is stable. Files that cannot be opened are skipped without comment.

A test should check the following. Renaming onto an existing file returns 183 and leaves both files unchanged. Renaming onto a symlink returns 5 with `refusal` set. A successful rename removes the source. For `UnheldFiles`, a test should check that a locked matching file is excluded, that names with the wrong prefix or suffix are ignored, and that the output is sorted. I should also look at how the caller treats the fallback path.